The display's two fonts live in process-wide pointers that one call creates and a separate call must free before the application object goes away. A second creation for a different dpi silently keeps the old fonts, and forgetting the release, or calling it too late, leaves a font alive after the application. The fonts should instead be values that their owner (the window, or the renderer's main) holds, and dropping them should free them. Asking for another dpi should give fresh fonts at that size. The font tests should check this ownership rather than the global state.

Today createFonts fills the globals arialFont and symbolFont with `new (std::nothrow)` FontInfo objects, but only where a pointer is still null. So a second call, even for another dpi, leaves the first fonts in place. releaseFonts deletes both and nulls the pointers, and the header asks callers to run it while the QGuiApplication exists. The render tool's main does this by hand on every exit path, including the path where a font failed to appear. The existing tests depend on that global state. One asserts that the pointers start null and that a call at 192 dpi keeps the 96-dpi fonts. Another calls releaseFonts three times, twice in a row after the first creation and once after the second.

The root cause is that the fonts have no owner. I want createFonts to return a small struct holding two unique_ptr<FontInfo>, and to build both fonts on every call. The owner's scope then decides the lifetime, and a window that declares the struct after its application member drops the fonts first. I prefer this over keeping the globals and adding a "recreate" flag, because the globals are exactly what forces the manual release ordering. Other state such as filterState and the column-point cache is leaving globals in this same move, so fonts follow suit. The Symbol fallback to Arial stays as it is. A null member still means "leave its texts out", which callers such as paint and layout will have to accept through the struct or a raw pointer. main in the renderer needs to hold a const Fonts and pass it along. The explicit failure check and the releaseFonts calls go away there.

In the tests, the first case now reads the pointers from the returned struct and asserts they are non-null. It keeps the 96-dpi expectations of pixel size 11 and height 12. It then checks that fonts for 192 dpi are distinct objects while the first ones keep their size and height. The second case assigns an empty struct and expects both members null. It then assigns fonts created at 192 dpi and expects pixel size 21 for both faces, matching the 80 · 192 / 72 rounding. This pins down that dropping works and that a new dpi really produces new sizes.

No test should rely on order between cases any more, since no global survives from one to the next.